When the interface language changes while the program runs, a status bar panel only re-translates if its text came from one fixed source string. Panels whose text is built from parts, such as the caret's place in its source, keep the old language until something rewrites them. After a switch, the window should show every panel exactly as a start in the new language would.

At present TStatus_Bar remembers one QString per panel in FSource, filled by Set_Panel_Local. Localize runs Set_Panel_Local again on each non-empty source. Set_Panel_Text clears the remembered source, so plain text set later is not re-translated over. That model covers only text that is one Local_Text lookup. A panel put together from several translated pieces and numbers cannot be remembered as a single source string, so it keeps the old language. My fix is to store a std::function<QString()> per panel instead of a string, and to add Set_Panel_Made, which calls the maker now and keeps it. Set_Panel_Local becomes one user of it, with a lambda that captures the source by value. Storing a list of pieces would be narrower and harder to grow.

Set_Panel_Made calls Set_Panel_Text first, which sets the stored maker to nullptr, and only then stores the maker. If the order were reversed, the stored maker would be lost. The panel bounds check has to stay on the store as well. In Localize I pass a copy of the stored function, because the call clears and then replaces it. The callers that build the caret panel probably still need to switch to Set_Panel_Made. The live-language test should show a problem, click in the source editor so the caret panel is filled, switch to Arabic, and compare the window's state and picture with a fresh start in Arabic.